The readout benchmark always measures the window at a fixed 960x680 size. The digit size follows the window's size, and large digits cost differently to paint, so the benchmark cannot show how the readout performs at other sizes, such as a large window or full screen. It should accept a window size on the command line. It should also report the resulting window size and digit pixel size, so each run states what it measured.

Right now the benchmark takes an optional duration in seconds from argv[1]. It then hard-codes window.resize(960, 680) before showing the StudioWindow, so every run measures one digit size. The readout is now being reworked so that its digits are painted from cached per-character pictures rather than, above a certain glyph size, redrawn as outlines on every paint. Checking that needs runs at large sizes, where the digits grow past that threshold. I'll take an optional second argument in the form WIDTHxHEIGHT, defaulting to "960x680" so existing invocations behave the same. I'll split it on 'x' and resize to those values. It stays positional after SECONDS rather than a named option, because the benchmark has no option parser.

A malformed size isn't validated: QStringList::value and toInt give 0 for missing or bad parts, and Qt then enforces the window's minimum size. That is why I print the actual window.width() and height() instead of echoing the request. I'll also print the digits label's font pixelSize so the output records which glyph size was exercised. That value is probably only meaningful if digitFont sets a pixel size, and that still needs a look. I'll update the usage comment at the top to match.